The editor's output options still read as Windows: DirectSound, WaveOut, a primary DirectSound buffer. On Linux these mean nothing. Users cannot choose a specific output device or control headphone HRTF, and those choices are not kept across sessions. What I want is Linux names for the outputs and a device choice. I also want HRTF settings for headphones: automatic, on or off, plus which HRTF to use. These settings should be saved at shutdown and restored at the next start. The mixer's busy-device error should also name the ALSA output, so Linux users can tell what is busy.

At shutdown, ExitInstance first marks the frame gone. It then writes the preferences in the order of the settings table: ClassName, CursorFollow, MixerOutput, LowpassFilter, UsePrimaryBuffer, Latency, SavePath, OpenPath, ExportPath. The test in this file pins that exact write sequence, checks that a fresh app reads the values back, and checks the text of FormatMixerError. The error text for code 21 still calls the device only "The WaveOut device". Preferences carry nothing about which device to play on or about HRTF, so a device or HRTF choice made in the options dialog would not survive a restart.

I am giving Preferences a nested output part with a device name, an hrtfMode (off, on or automatic) and an hrtfName. That keeps the Linux-only settings together instead of spreading more flat fields next to the old Windows ones. MixerOutput keeps its stored index values, so old settings files still map to the same radio buttons. The three new settings go under their own keys, OutputDevice, HrtfMode and HrtfName, and are written after the table's existing keys. Putting them anywhere else would change the order of existing writes. Appending them leaves that order alone.

The edge cases are a stored device or HRTF name that is no longer present. The options dialog has to list such a stored name, marked, so that pressing OK does not quietly clear it. At playback the mixer should fall back to the default device and report that once on the status line; the binaural export should use any available HRTF in place of one that is gone. For the mixer error, the library's text for code 21 probably changes to name the ALSA device, with "WaveOut" in parentheses. I still need to check where that library text lives. The "Perhaps your WaveOut device is in use" hint stays as it is, since the WaveOut radio id and index remain.

In this test I will set all three output fields to values other than the defaults: device "USB Headset", hrtfMode off, hrtfName "default-48000". Then I expect the write sequence to end with OutputDevice, HrtfMode and HrtfName after ExportPath. A second app instance should load all three back unchanged. The expected text for code 21 is updated to the new ALSA wording. The dialog tests and the host tests cover the new controls, the status lines and the export separately.